The inclinometer page only offers a placeholder saying data is not available. It should show live values: both inclination angles as numbers and on two dials, plus the raw accelerometer and gyroscope triads and the attitude angles. A KR96 with option D1 should show X only, its dial running 0 to 360 degrees; other inclinometers show X and Y, with X from -180 to 180. The dials should match the current theme.

Today form_inclination keeps a DataBus pointer and a signed-heading flag, set through setHeadingRange, but it shows nothing live. The flag's name no longer fits. What option D1 really chooses is the layout: X and Y with a -180..180 X dial, or X alone on 0..360. So I'm replacing it with setDualAxis and isDualAxis, and mainwindow and the view model should use a dualAxis field instead of signedHeading. Like the IMU and INS panels, this page won't keep the bus pointer. Values arrive through updateValues with the session and node ids and are merged into m_latestValues. Updates are dropped while the panel is hidden, so showEvent probably has to redraw from the merged map. An empty map clears the merged values but leaves the screen untouched, so a disconnect doesn't blank the readings. Fields start out reading "Unknown". changeEvent calls matchDialsToTheme so the dials follow palette and style changes.

The page gets bigger, so fitMinimumSize has to invalidate every layout first. Otherwise pages that were never shown keep stale minimum sizes. The tests should check that le_acc_x starts as "Unknown" on all three panels, that KR96 with D1 is single-axis and without it dual-axis, and that a larger saved window size is restored.